The rule for trimming blanks from a task caption lives in two places. Module1::TrimBlanks has one copy, and the exporter's task-name view has its own hand-written copy. The two can drift apart, and then exports name tasks differently from the rest of the program. There should be one trimming rule, usable both as a copy and as a view into the text.

Today Module1::TrimBlanks walks two indices inward over spaces only and returns the original string when nothing is trimmed. ReportTaskNameView in the exporter repeats that loop on a QStringView for the Data rule. A comment there admits it mirrors TrimBlanks. I want the loop to live only in Module1, in a new TrimBlanksView that takes and returns a QStringView. TrimBlanks then becomes a wrapper around it. It hands back the same QString when the view's size equals the input's size, and otherwise calls toString(). That keeps the no-copy path. Comparing sizes is enough because trimming only ever shortens the text.

The exporter's Data branch then calls Module1::TrimBlanksView on the caption. The header needs a declaration next to TrimBlanks. Tests should check that only spaces are trimmed, so a tab or a line end at either end stays. They should also cover an all-blank caption giving an empty result, an empty input, and an untouched string coming back unchanged.